Start-up still waits on picture decoding. The read-ahead decodes the listed pictures on a single background thread, one after another, while the game opens its window. The large pictures take long enough that the game often reaches one before it is ready. On machines with cores to spare, the read-ahead should decode more than one picture at once so that more of them are ready in time. The loader's existing guarantees must still hold. Each file is read at most once per read-ahead, and a file the game asks for early is decoded by the game itself. A second request for the same file decodes it again, as it does now.

Today the constructor starts one `worker_` thread. Its `work()` walks `entries_` in order and skips any entry marked `taken`, which is one the game's thread asked for before the worker reached it. Every other entry it marks `busy` under `mutex_` and decodes. That is strictly serial. I want two workers where `hardware_concurrency()` is above 2, and one otherwise. The count is capped by the number of entries so an empty or one-item list does not spawn idle threads. The game's thread is busy opening the window, so a third core is needed before a second worker helps.

A fixed range per thread is what the old loop suggests, but splitting the list is wrong because decode times are uneven. Instead, each worker picks the next entry under the lock: the first one that is not `busy`, not `done` and not `taken`. It marks that entry `busy` and returns when none is left or `stopping_` is set. Picking under the lock keeps the read-once rule, because no two workers can claim the same entry and the game's thread still gets the `taken` ones. A listed path that appears twice would otherwise become two entries and could be decoded by both workers. It also makes lookup ambiguous, so I drop duplicates while building `entries_`. The destructor joins every thread in `workers_`, and the header's member and comments move to plural.

A test should use a decoder that counts reads per path, with one path slowed down so the game's thread reaches it while a worker holds it. It should ask for the pictures in a different order from the list, ask for one twice, and never ask for one. It then checks the counts: one read for every listed file, two for the file asked twice. Among the listed files, the test should include one missing and one broken file. Each should produce exactly one stderr line, printed when the game asks for it. The pixels should match a plain decode.